When the deadline calendar export fails because stored data can't be read, the warning always blames access to the data folder. With data now possibly held in a PostgreSQL database, that message misleads. The warning should describe the actual storage failure, falling back to the folder message.

In exportFromMenu, reading the vehicles store can throw RecordFileError. The handler discards the exception and shows accessFailureIn(ctx.programDir), which names the program folder. That was fine when every record lived in files there. Now data can also sit in a PostgreSQL database, chosen from DataFolderChoice, so a connection or query failure would send the user to check a folder that has nothing to do with it. The message depends on the exception's details, and those are thrown away.

I am binding the exception and passing it, with the existing folder message as the fallback, to a shared helper in ui/storage_failure.h. I am not branching on ctx.database here, because the same wording is needed in the slideshow, stats, searches, deadline list and import. One helper keeps them in step. The warning kind and the early return stay the same. A test should make the store throw a database-flavoured RecordFileError and check that the notice differs from accessFailureIn. A plain file error should still give the folder text.